The editor fuzz harness does not report how many file opens and saves succeed during a run, so nobody can tell whether the fuzzer ever reaches the file paths. The final statistics should include counts of successful opens and saves. Also, per-message work that only matters when a file dialog is confirmed should stop running on every message.

Right now `Session::dispatch` copies `map.filePath` into `typed`, converts it char by char into a narrow `path`, calls `files.isPoolPath` and fills a `FileAction` on every message. Only `confinePath` waits for `confirmsDialog`. That wastes work on the large majority of messages that confirm nothing. It also means each message carries a `FileAction` that looks like a real open or save, built from whatever path happens to be typed. If I hook counting onto that action, it cannot tell a real confirmation from noise.

So I keep `typed` and `FileAction` empty by default and fill them only inside the `confirms` branch: `open` from `!map.isSaveDialog`, the path after confinement, and `pooled` from the pool check. The counter can then count only confirmed actions that succeed. I still need to check that every later use of `typed` and `action` is guarded by `confirms`, because outside that branch they are now empty. I also update the header comment to describe the counting. A run should show nonzero open and save counts in the final statistics and no new checker failures.